Segnosaurus's figure loses its most recognisable feature. Its big hand claws come out short and hooked back under the fingers, the same as a hunter such as Deinonychus or Megalosaurus. The real animal's claws were long scythes that hung down and forward from the hand. I want Segnosaurus drawn with claws much longer in proportion to its arm, hanging like that. Other species' hands should look as they do now.

Today `add_grasping_hand` sizes each claw as a fixed share of the finger: 1.1 with `big_claws`, 0.55 without. It bends every claw back from the finger's angle by the same 62 degrees on top of the base 32. So `big_claws` alone cannot make a claw that is both longer and hanging. Adding a special case for one species inside the drawing code would be fragile. Instead I add a per-species knob to `Detail`, `claw`, which defaults to 1 so every existing row is unchanged. The hand multiplies claw length by it and divides the 62-degree hook by it. A longer claw then also hooks back less and hangs forward. I set Segnosaurus to 2.0 through its designated initialiser, which means filling in the trailing fields it skipped before. That makes 1.0f and Companion::none explicit.

The existing edge-on test bounds how far apart the claws spread. Longer claws part further at their middles, so that bound needs loosening, probably scaled by the square root of `claw`. A new test should draw the arm and measure the longest bone-coloured part against `front_leg`. Segnosaurus should land between 0.6 and 1.0 of the arm. Megalosaurus and Deinonychus should stay under 0.45, so ordinary claws don't grow.